The bar descriptions in the inspector show the sector shares as "Conjoint 80%", with the percent sign glued to the number. French typography wants a non-breaking space before "%", as in "80 %". The figure and its sign must also never be split across a line.

In AffBarre, Valeur1 and Valeur2 are built with the pattern "%1 %2%". That puts the sector name, a space, the share, and the percent sign right after the digits. The other value is 100 minus the share, or 0 when the share is 0. This is the same typographic slip being fixed elsewhere in the inspector's texts: the page-position panel now reads "Page : 1 X = … % Y = … %" with U+00A0 before the colon and each percent sign. The bars should match that. I use \u00A0 rather than a plain space so the number and "%" stay together when the panel wraps. The space between the name and the number stays an ordinary one.

Nothing else changes: the arithmetic, including the case where both values are 0, and which sector is shown first. The PartsDesBarres test needs its expectations updated to strings like "Conjoint 80\u00A0%". That includes the "0\u00A0%" case, so the zero branch is covered.